The receipt print benchmark writes its print job into a temporary folder, which disappears when the run ends. The receipt document it builds in memory is never written anywhere. So after a benchmark run there is nothing to open and look at. That makes it hard to check that a long receipt (for example 1000 items) actually renders and prints correctly. I want an opt-in way, through an environment variable named OVENLARK_BENCH_KEEP, to keep the receipt PDF and the job PDF in a folder I choose.

Today the benchmark builds the receipt document and measures the event-loop gap and peak memory while doing so. It then sends the job to PrintJob through Printing::current().module().fileJob. Without a queue, the output path is dir.filePath("job.pdf") inside a QTemporaryDir, so the file goes away with the process. The rendering around receipts is being reworked: parts made on demand, slices cut at part boundaries. That makes it worth looking at real output, not just timings.

I'll read OVENLARK_BENCH_KEEP once, next to the temporary dir. I'm using an environment variable rather than a third positional argument because the existing arguments are positional (items, queue). Another optional slot would be awkward when the queue is left out. When the variable is set, I write document.bytes to receipt.pdf in that folder and point the job's output path there instead of the temp dir. When it is unset, behaviour stays the same.

With a queue, the system printer decides where the job goes, so only receipt.pdf is kept. The header comment should say so. The folder isn't created. If it doesn't exist or can't be written, the QFile open fails and I just skip writing, rather than aborting a measurement run. I do the write after peakAfterDocumentKb and the building gap are recorded, so it doesn't skew those numbers. It still falls before the printing module loads, so it could add a little to later timings. To check this, I'll run it with the variable set and open both PDFs. Then I'll run it without the variable and confirm nothing is left behind.